The benchmark report says nothing about how the configuration program performs when the controller is reached over the network through a ser2net device server instead of a local serial line. Users can connect that way, both raw TCP and with RFC 2217 COM port control, so we need the report to show the full read-back of alarmcfg through ser2net in each of those two modes. Each figure should sit beside the same read-back done on the simulator's own line, with the percentage difference and a met/missed mark against a small allowed excess. That way a slowdown from the network path shows up.

Today the report program runs four groups of benchmarks in main: transaction cost, delivery modes, sequences and start-up. The sequence benchmarks start a bench::SimulatorProcess on the slow line, point the sequences benchmark at the simulator's device path, and read figures such as readback.ms out of the result. Nothing measures the same work when a device server sits between the program and the line. The header comment lists what the report covers, so it needs a line for the new comparison under the read-back item.

My plan is a new addDeviceServers step, called after addSequences and before addStartup. It reuses the existing pattern. A small lambda starts a fresh simulator with its own temporary request log, asks a caller-supplied function which port to hand the benchmark, and returns the readback.ms figure via figure and noteFailure. The local run passes the device path straight through. For each scheme, "tcp" and "rfc2217", a DeviceServer is started on the simulator's device. The URL it hands back uses rawPort for tcp and telnetPort for rfc2217. I run the local baseline once and compare both remote runs against it. Rerunning it per scheme would double the slow local read-back for little gain. Using the first edition only matches how addSequences treats the delivery modes. I take the DeviceServer helper from the shared code the tests also include, so the report and the tests start ser2net the same way.

Failures need care, because the program should fail only when a benchmark cannot run. If the server fails to start, I print its errorText to stderr, clear allRan, and return an empty port. The lambda turns that into an empty Value instead of running the benchmark. If either the remote or the local figure is missing, the row reads "failed" and the loop moves on.

For the row itself, the excess is 100 × (remote / local − 1). It is shown with an explicit "+" when it is not negative, next to the local figure, both to one decimal place. The target column reads "<= local + 2 %". The verdict is "met" when the excess is at most deviceServerLimitPercent, which is 2, and "MISSED" otherwise, following the report's other rows. A faster remote run gives a negative excess and counts as met. The DeviceServer is scoped per loop iteration, so each scheme gets a fresh server that is torn down before the next one starts.

The report is a benchmark, not a test, so what needs pinning down elsewhere is correctness over the device server. The command-line tests already gain a check that the device server carries the same requests as the direct line. That check is what makes the timing comparison meaningful. Here I only need to confirm that both rows appear and that a missing ser2net produces a "failed" row and a failing exit instead of a crash.